When File > Exit unloads the main window, the game it shows is left behind. Forms keeps it, and the test range does too, so a running wave and its timer can outlive the window it plays in. The game should be owned by the main window and go away together with it.

Right now FrmMain takes a Game& and holds only a reference. Forms::frmMain creates the game into its own m_game unique_ptr and hands it over. The test Range holds a Game member by value and passes it in. When the window is unloaded through unloadOnClose, the game stays alive in Forms until the next main window replaces it. Its timer and decoding can keep running against a window that no longer exists. I am moving ownership into the window. The constructor takes a std::unique_ptr<Game> and keeps it in m_ownGame, and the existing m_game reference binds to it. That way the rest of FrmMain keeps using m_game unchanged.

Member order matters here. m_ownGame must be declared after ui and picHole so that it is destroyed first. The game then stops while the widgets that display it still exist. A game() accessor lets Forms::game() become frmMain().game(), and Forms drops its m_game and the <memory> include. Range builds the game inline and reaches it through m_window->game(), so its m_game member goes away. Range's game() accessor returns a mutable Game& because tick() needs it. For the test, I start a wave, hold a QPointer to the game, press Ctrl+X, and check that both the countdown and the game become null while the About window stays.